The tarnd schema SQL sits under tests/netserver/interfaces, yet it is the schema the network server needs in general, and the demo setup also needs it. The schema should live in one shared, non-test place beside the demo config, and every test should load it from there.

Right now this test, like the API fixture setup, the ctl test fixture, the agent end-to-end test and the dbfixture helper makeDb, reads tarnd_schema.sql from tests/netserver/interfaces. In this test it is piped into sqlite3 to build /etc/dbm/tarnd.db. Two lines later, the test already reads scripts/demo/tarnwick.json, so the demo config and the schema come from two different trees. My plan is to keep a single copy of the schema under scripts/demo, next to tarnwick.json, and point every test at it. I don't want to duplicate the file, because two copies would drift apart.

Each test finds the file through sourcePath, or sourceDir in makeDb, which uses ".read" with a string path. So each one only needs a new relative path, and nothing about the schema contents or how it is applied changes. I still need to grep for other users of the old path, such as build scripts or docs, and move the file itself. The existing tests do not all catch a missed reference: makeDb ignores the result of its sqlite call, the fixtures ignore the result of sql, and only this test asserts the schema load's exit code.